In hotel mode, confirming an opening or an addition with the print box ticked, or a checkout with the follow-on box ticked, prints nothing. Instead it shows a message saying the consumption bill is saved but its print template is not provided yet. Kitchen and bar staff therefore never receive the order tickets. Confirming should print the bill's tickets: each goods group's lines go to the printer that group names, under the bill's header. The lines should be marked as printed only when every ticket actually printed. If a ticket fails, the user should be told why.

Today HotelOrderMode::OK works out whether printing was asked for. That is true for an open or add message with mlngPrintOrder equal to 1, or a checkout with m_form.mlngRelOper equal to 1. When it is true, OK only shows an information box saying the template is not shipped. The decision about when to print is fine. What is missing is the printing itself, so I keep the condition exactly as it is and replace the message box with a real call.

I give the mode a public PrintConsumption that returns bool. It groups the bill's consumption lines by their goods group and prints one ticket per group printer. Each ticket carries the bill's header and parameters. PrintFlag is set on the lines only after every ticket printed, because marking some lines printed while another group's ticket failed would hide a missing kitchen order. On failure it shows the reason and returns false. OK does not need to block on that result: the bill is already saved, and the user has been told. The printer name comes from the group's DftPrint. The template is probably found through the order's RptFileName under gDftPathRpt, which is why the test points gDftPathRpt at the source report folder and gives OrderList row 2103 a report name. How the existing print layer resolves a template still needs a look.

I considered printing everything to one default printer, since that is the simpler path the old message hints at. It would defeat the point, because the kitchen must not get the drinks. So I split by group.

Tests cannot drive physical printers. I add a ticketTarget hook, a std::function from a printer name to an lwprint::PrintTarget, following the same pattern as the existing openTechnicians hook. When the hook is unset the ticket goes to the named printer itself. A test can instead return a target with an empty printer and a PDF file path. This also means the header now depends on platform/print/PrintTarget.h.

Edge cases to handle:
- A group whose DftPrint is empty. I need to decide whether its lines are skipped or reported.
- Lines that are already printed should probably not be printed again on a later addition.
- Customer names with quotes, like O'Brien, must survive into the header without breaking anything. The test seeds one for that reason.
- Two groups naming the same printer should probably share one ticket.

The test seeds room 102 as occupied with bill B1 and two goods groups. Group 901 holds 宫保鸡丁 and names PDF-厨房; group 902 holds 啤酒 and names PDF-吧台. It marks rights as loaded, opens the add command, expands both tree nodes and double-clicks one item from each group. It then ticks mlngPrintOrder, clears mlngRelOper so no chain follows, and confirms. The test should pin down four things:
- Exactly two target files are requested.
- The kitchen PDF's text contains the dish and not the beer.
- The bar PDF's text contains the beer and not the dish.
- Both Hotel_XFMX rows for B1 end with PrintFlag equal to 1.

The test restores gDftPathRpt after confirming, and text extraction goes through pdftotext via the existing PdfText helper.